When a focused button is disabled while its work runs (sending a link, sharing, regenerating, connecting a calendar), Qt moves the keyboard focus elsewhere, and a keyboard or screen-reader user loses their place. The button should keep focus, ignore presses, and still look dimmed like a disabled button.

PillButton::paintEvent chooses its opacity from isEnabled(): full opacity when enabled, kDisabledOpacity otherwise, then multiplies in the pressed fade. A button that stays enabled so it can keep focus, but is marked unavailable, would therefore paint at full strength and look ready to press. The test describes the marking: the button keeps focus, ignores Space, Return, Enter and mouse clicks, and becomes truly disabled once focus leaves. Because of that, isEnabled() no longer tells whether the button answers. I want the dimming to follow Availability::isAvailable(*this), which should also cover the ordinary disabled case, and I include its header. The pressed-progress factor stays as it is.

SymbolButton and PlainButton need the same switch in their paint code so all three kinds look alike. The parameterised test covers pill, plain and symbol. It checks that focus stays, that no click fires while unavailable, that the button answers again once available, and that it ends up disabled after focus moves to another widget.